The editor window builds its own record cursor each time it opens and drops it again on close, so nothing about the editor's data survives closing the window. Only the open editor can be asked about the editor's rows or its busy state. Closing the editor refreshes the main window's cursor directly. The editor's data should outlive any one window, so it can be reached without an open editor. A window that opens while the file is held should show it as busy at once. An unsaved new entry must not linger after its window closes.

Right now EditorWindow makes a fresh dictionary::RecordCursor in its constructor, parented to itself and named "Data1". It takes a reference to the main window's cursor, mainCursor_. On exit, cmdExitClick calls mainCursor_.refresh() and raises any failure except CursorError::Busy. The busy label always starts hidden and only appears when busyChanged fires. Because the cursor belongs to the window, its lifetime is the window's, which is WA_DeleteOnClose. So a test that wants the editor's rows after the file frees up has to go through editorHost().existing(), and that only works while a window happens to be open.

I plan to pass the window a dictionary::DictionarySession instead of the main cursor, and take data1_ from session_.editorCursor(). The session owns both cursors, so the window no longer keeps its own or a direct reference to the main one. I could keep a window-owned cursor and have the session mirror it, but that gives two sources of truth for the same rows. Letting the session own the cursor is simpler, and it matches the test that now reads session().editorCursor().rowCount() without an editor open. Moving the refresh-on-exit logic into session_.showEditorChanges() keeps the decision about which failures count with the session. My assumption is that it returns only failures worth raising, with Busy filtered out as the old condition did; I still need to confirm that in the session code. The window then just raises whatever it gets on session_.mainCursor().

Since the cursor now outlives the window, a few edge cases change. If the window closes while an add-new is pending, the new record would stay on the shared cursor and leak into the next editor. So the destructor has to cancel the pending update when addNewPending() is true. The busy label also can't assume a clean start anymore, because the shared cursor may already be busy when a new window opens. It has to start visible according to data1_->busy(). The error connection to data1Error is made per window. Since that connection's receiver is the window, Qt should break it automatically when the window is destroyed, which I should keep in mind. BoundLineEdit moves to ui/common, so the include path changes; the file itself moves along with it.

The tests need to pin down that the session's editor cursor follows the file after a busy period even with no editor open. They also need to cover that searching leaves exactly the matching rows in data1, which replaces the old check on recordSourceText. A check that closing during an add-new leaves no pending record would be worth adding. So would one that an editor opened while the file is held shows lblBusy straight away.